The JSON loader for board descriptions accepts lengths in mil, mm and raw units, but not in inches. A description written by hand often uses inch sizes, and "0.4in" is rejected today as an unknown unit. Inches should be accepted. Units should stay lower case only, and the error message should say that. Editors also add a "$schema" key to point at the description's JSON Schema, and the loader rejects it as an unknown key. The key should be accepted and otherwise ignored, but a non-string value there should still be reported.

ReadLength takes a number as mil. For a string it parses a finite number and then looks at the unit suffix. It knows "mil" or no suffix, "mm" (divided by 0.0254), and "u" (raw units, checked against the int32 range and rounded). Any other suffix fails with "unknown length unit … (use mil, mm or u)". Adding inches is one more branch that multiplies by 1000 and passes the result to MilsToUnits. That way it uses the same rounding and range check as mil and mm, so "214.75in" should give "length out of range" instead of a silent overflow. I keep the comparison case-sensitive on purpose. Units are words of the description, and other words there are lower case too; the document "unit" rejects "MM" as well. So "MM" or "In" is refused rather than guessed. I update the failure message to list in and the lower-case rule, and the WrongType hint to give an inch example.

For "$schema", the top-level loader checks every key against a fixed list and fails on anything else. I add "$schema" to that list with a comment saying editors use it and the host does not. I don't want to skip it unchecked, though. Reading it with ReadString means a number there still gives "expected a string, found a number". I pass a generous limit of 4096, since a schema path or reference can be long. The value is then thrown away.

The tests should cover several inputs. "0.4in", "0.0005in" and "1e-3in" should give the expected unit counts. "10cm", "0.2MM" and "0.4In" should give the new message, and "214.75in" should fail on range. "$schema": 3 should be an error, while a string "$schema" should load. An existing test that used "10in" as the example of an unknown unit must switch to another unit such as "cm". The schema file and any docs that list the units probably need "in" as well; that still needs a look.